The HTTP client is tied to libcurl at link time. On a machine without libcurl the whole program fails to start, even when the user never makes an HTTP request. I want libcurl to become a runtime dependency, found only when a request is actually made, so the rest of the program runs without it. A missing library should surface as an ordinary HTTP client error. Requests must behave exactly as they do today: same options, same header handling, same error messages. Matching of header names must not start to depend on the user's locale.

PerformHttpGet calls libcurl directly. It calls EnsureCurlInitialised, then curl_easy_init, then a SetOption template wrapping curl_easy_setopt, then curl_easy_perform and curl_easy_strerror. The header list helpers call curl_slist_append and curl_slist_free_all, and the unique_ptr aliases take those functions as deleters. The header callback CollectHeaderLine calls curl_easy_getinfo to read the status once the blank line ends a header block. EqualsNoCase uses curl_strnequal. Every one of these is a symbol the linker must resolve, which is why the binary cannot load without libcurl.

My plan is to load the library on first use and pass around a table of function pointers, reached through a call like LoadCurl. That call takes over from EnsureCurlInitialised, so global initialisation probably belongs to the loader too. I expect a failed load to be reported as EHTTPClient, so callers see a normal request failure; that needs checking in the loader itself. The curl headers are still needed for CURL, CURLoption, CURLcode, CURL_ERROR_SIZE and the option constants. They probably come in through the loader's header, which is why this file no longer includes curl/curl.h directly.

The callbacks are plain C functions that only receive the user data pointer. CollectHeaderLine therefore needs the table through TransferState, so I add a pointer to it beside Handle. The free SetOption template becomes a lambda that captures the table and handle. Its auto parameter keeps the per-call argument type, so each setopt still gets a long, a char pointer, a header list pointer, a callback pointer or the state pointer as before. A setup failure still produces "Cannot set up the request: " plus the text from EasyStrerror. BuildHeaders takes the table as a parameter. The unique_ptr aliases take their deleter type from the table's members, and each handle is built with the loaded pointer.

For EqualsNoCase I could load curl_strnequal as one more pointer. A dependency on a string helper seems pointless, though. I also can't swap in strncasecmp or tolower, because those follow the current C locale. Header names and the "HTTP/" prefix are ASCII tokens, and under some locales the case mapping of letters like 'I' differs. So I write a small AsciiLower and compare with std::ranges::equal. That returns false on a length mismatch, matching the old explicit size check, and it leaves non-ASCII bytes alone.

Other code that calls curl directly, or uses the old initialisation helper, has to move to the loader. The build should then drop the link-time libcurl dependency. I still need to look at what else includes the old global-init header. The comment and the arithmetic behind CURLOPT_CONNECTTIMEOUT_MS stay as they are. So do the stall, connect-failure and error-buffer paths, apart from the strerror call going through the table.

Tests should show that requests still succeed and that 1xx responses are still skipped, which proves getinfo works through the state pointer. They should cover mixed-case header names and status lines, ideally with a non-C locale active, and strings of unequal length. Where the environment allows it, a test should also check that a missing library gives an HTTP client error rather than a crash or a load failure at startup.